The console's plausibility message logic is buried in the main window's updatePlausibilityState, tangled with button handling and the device link, so it cannot be tested without the window. We want the message decision testable on its own, with the same behaviour as today.

Today updatePlausibilityState decides several things at once. It enables Read when the sheet is not fit to write and the port is closed. When the sheet is unfit, it picks TableImplausible if the table is bad, otherwise CounterImplausible, and shows that complaint only if the history does not already hold it. When the sheet is fit again and either complaint is in the history, it shows Plausible. None of this can be reached without a window and a DeviceLink. I want a free function next to MessageHistory that takes the history plus the table and counter flags and returns the message to show, with None meaning nothing new to say. The window keeps the Read-button rule and only calls the function.

One assumption I need to check: the window asks !fitToWrite(), but the function works from tablePlausible and counterPlausible. That only matches if fitToWrite is exactly the two flags combined, so I have to confirm that in the sheet. The tests should pin down the following. Table wins when both are wrong. A complaint already shown is not repeated. The counter complaint still appears after a table complaint. Plausible appears only after one of the complaints, and nothing is said when there has been no complaint. A data-driven test over MessageHistory covers this.